A trace of a gas such as CO2 in liquid water can be judged to freeze out as its pure solid at high pressure. Water is polar, so neither ideal nor regular solubility fits. The gas's fugacity in water should follow Henry's law, with no solid above the gas's melting point.

In solidFromMixtureAt, a minor component dissolved in the major one's liquid (dissolved, not gas, not the solvent) probably falls into the fusion branch (dH > 0, Tm > 0). That branch treats the liquid as an ideal or regular solution. This is wrong in water, whose published Henry constants say far more about a dissolved gas. I am adding a branch before it for a gas whose pair with the other component has a Henry constant at 298.15 K. That branch works only below Tm and hands off to a new private helper, dissolvedInWaterExcess. The helper compares x kH exp(V(P − psat)/RT) against the pure solid's fugacity, which is the Peng–Robinson liquid lowered by exp(−dH/R(1/T − 1/Tm)). Below 273.15 K it clamps kH at 273.15 K, and it returns NaN if the fluid row, the pair, the dissolved volume or kH is missing.

I need a declaration beside waterAndGasAt and an updated comment on dissolved. The tests should pin CO2 at 1e-9 in water at 8000 bar and 300 K, below its melting point there, as liquid in both component orders. They should also cover 0.05 at 290 K and 3000 bar, above the melting point, where no solid should appear.